Emitted text meant for a driver program is dropped today, because emit only writes to the front end. Text with a non-zero flag should reach the running driver program, and the keyboard reader must keep working if a signal switches its input stream while a read is waiting.

Today readbyte calls getc(inptr) while waitinginput is set. After the call it reads the global inptr again to check for errors, to clear flags and to test whether input is stdin. A signal handler can reassign inptr while the read blocks. This probably happens in the process-handling code now tied to emit. If it does, clearerr and ferror act on a different stream than the one that failed. The stdin test can also go wrong: a driver that closed its output may go unnoticed, or stdin may be treated as the driver. So I copy inptr into a local before getc and use that local for every later check and clearerr. I still assign inptr = stdin on EOF, because that is the intended switch.

On the emit side, a non-zero flag now requires progstate == PROG_RUNNING. Such text goes to oxaoutput, and checkprogoutput runs after the flush. A test should switch inptr from a signal during a blocked read and confirm that the EOF and EINTR handling applies to the stream that was actually read.